The fake framework used by the host tests builds its aggregated inner objects with its own hand-written plumbing: a private forwarding template for the parts, a manual identity and reference count, and one class that claims to be both an inner document and an inner class object whichever one was asked for. So the tests exercise the fake's copy of aggregation rather than the framework's own, and the two can drift apart. The fake should be built on the framework's shared aggregation support, and each creation request should return an object of the kind that was asked for.

Today the fake's CreateObject makes a new InnerRecord for each inner-creation request and then always builds the same Inner class. Inner derives from both IInnerDocument and IInnerClassObject, answers both IIDs in QueryInterface, keeps its own count_ and deletes itself at zero, and holds an outer_ pointer that starts as its own IInnerDocument face and is replaced when either Initialise overload runs. Its five parts come from a local Part template holding an IUnknown** that forwards QueryInterface, AddRef and Release through that pointer. Three parts record into the InnerRecord; StoragePart and CommandsPart only forward identity.

The trouble is that all of this copies what the framework already provides for aggregation. Every rule about how an inner object answers for its outer, what its identity is before Initialise, and how the parts reach the outer lives twice, and the tests trust the fake's copy. Also, the single class means a request for an inner document yields something that also answers as an inner class object, and the reverse, which no real inner object does.

I will derive from kyt::InnerObject<Control>, which carries the reference count, the outer slot and the identity answers, and give it the parts through a FindPart override. That leaves the fake with only its recording behaviour. Since both kinds need the same five parts, I put them in a class template, RecordingInner, parameterised on the control interface, and derive InnerDocument and InnerClassObject from it with only their own Initialise. Keeping Inner and wrapping it would carry the double identity forward. Writing the two kinds out separately would copy the parts and FindPart twice. The template keeps the parts once and gives each kind exactly one control interface. Both kinds still answer every part, as the old object did, and a comment says so. CreateObject then picks the kind by comparing id with kCreateInnerDocument, and a small QueryNewInner helper keeps the old create, AddRef, QueryInterface, Release sequence. If the query fails, that final Release frees the new object.

Parts now take IUnknown* const*, matching whatever slot InnerObject exposes through OuterSlot, and the recording parts derive from the shared AggregatedPart instead of the local Part. The two identity-only parts become kyt::IdentityPart, so they need no named classes here. Because RecordingInner is a template with a dependent base, calls to SetOuter and OuterSlot need this->. Member order matters too. The parts are built with record_, so record_ has to be declared before them. It is, in the protected section ahead of the private parts. Record keeps the old counting: it bumps initialised, stores outer, then hands outer to SetOuter.

I still need to check that InnerObject gives the outer slot the object's own identity before Initialise, as the old outer_ did. I also need to check that its count starts so the AddRef/Release pair around the first query leaves one reference with the caller. The inner-record list and the out-of-memory path in CreateObject stay as they are.

Tests should pin down that a document request answers IInnerDocument and not IInnerClassObject, and that a class-object request does the reverse. They should check that after Initialise a query through any part reaches the outer, and that connects, messages, commands, docClass, hostDocument, outer and the initialised count are recorded as before. A failed query for an unknown IID should return E_NOINTERFACE and leave nothing behind.